Park background picture names come from a fixed 16-character buffer, so a large park number gets a silently cut-off file name, and compilers warn about possible truncation. The names should always come out whole, for any park number, with the existing zero-padding kept.

Today ParkPictureName formats "park%02d.bmp" into a char array of 16 bytes with std::snprintf. That covers ordinary park numbers, but a wide int can need more than 16 bytes, so snprintf quietly truncates the name. This is also the case compilers flag as possible format truncation. The neighbouring helpers, FieldPictureName and LogoName, already build std::string values directly. I'll do the same here: choose the "park0" or "park" prefix depending on whether n is below 10, then append std::to_string(n) and ".bmp". That removes the fixed buffer entirely, and I'd rather do that than pick a larger size that is still arbitrary.

For 0 through 9 the result still pads to two digits, and from 10 upward it matches the old output. Numbers of 10000000 or more no longer get cut off. Negative numbers come out differently, since they are below 10 and pick up the "park0" prefix. Parks are probably never negative, but I should check the callers. If nothing else uses snprintf, the <cstdio> include might go, which needs a look. Tests should check 0, 9, 10, 99, 100 and a very large value.